Weaving a tile runs along two parallel routes: one when its decoded form is found by where it lies in a settled file, one after its bytes are read. When the way tag filter fails on a tile found by place, the code reads the bytes, looks the tile up again, filters a second time, and only then checks the footer. Tile bytes are read and sized in more than one spot, and both caches spell out their own room-making loop and field-by-field key checks. I want one route with one lookup and one filter pass, and the same errors as now.

Right now `createMicroCache` tries the settled source first. On a hit it calls `DirectWeaver::filterWayTags` inside a try that swallows every exception. If that succeeds it weaves and returns. If it fails, control drops to the general path. That path calls `getDataInputForSubIdx`, picks the input buffer or a resized `own` vector, and looks the tile up again by key and bytes. It probably gets the same decoded tile back, runs the filter again, and only on the second failure reaches `checkFooter` and rethrows. So a failure on a cache hit costs a wasted filter pass and a second lookup. The weaving call also sits in two places that have to be kept in step.

The root of it is that finding a tile by place and decoding it from bytes are treated as separate routes, when the only difference is whether a decoded tile is already in hand. I'll make a single `decoded` pointer, filled from the source lookup when `source` exists and `source->size > 0`. Only when it is still null do I read bytes, return the empty cache for an empty tile, take the plain `MicroCache2` route when `hollowNodes` is null, throw when `wayValidator` is null, and otherwise do the byte lookup, decode and insert as before. After that comes one filter call and one weave. In the catch, a tile found by place has no bytes yet, so I read them there before `checkFooter`. The footer check needs the bytes, and this is the only place a hit needs them.

The read-and-size logic, which picks the buffer slice or falls back to `own` with `readFully`, is needed twice now: on the miss path and in the catch. So it moves into a private `readTile(k, buffers, own)` that returns an empty span for an empty tile. I could keep the old fall-through and just skip the second filter, but then the duplicated weave and the double lookup stay. Reading eagerly before the lookup would undo what the lookup by place is for.

Edge cases. `settledSource` is asked only when both `hollowNodes` and `wayValidator` are set, so the hit path never needs the validator check. `own` and `tile` have to be declared before the branch so the catch can fill them and the span stays valid. A tile that reaches the filter from the byte path is never empty, so the catch only reads when the tile came from the cache. The size passed to the decoders now comes from `tile.size()` rather than a separate int, and that is the same value.

While I'm in here, the eviction loop written out in both `DecodedTileCache::makeRoom` and `TileIndexCache::insert` moves into a `keepMakingRoom` template on `RetainedMemory`. It tries `tryKeep`, gives up when the bytes exceed the bound, sheds chunks, then evicts until the bytes fit. For that, `evictOldest` in both caches returns false when empty. The tile index cache used to check the bound before its first `tryKeep`. That probably changes nothing, since `tryKeep` for more than the bound should fail anyway, but I should confirm it. `Key` gets a defaulted `operator==` to replace the field-by-field comparisons.

Tests should pin down a few things. A way tag set too long for the profile must raise the same error whether the tile was found by place or decoded fresh. Damaged bytes behind a cached tile must still be caught by the footer. A successful hit must not read the tile. An empty tile must still give the empty cache. Both caches must still evict oldest-first and refuse entries larger than the bound.